The import tool needs to refuse hostile inputs that are still unchecked, and write nothing when it does: KVTML with extremely deep element nesting, more than 64 languages declared as identifiers, and CSV lines with more than 64 fields. Each refusal should name the cause, so that malformed or malicious files cannot exhaust resources or produce a partial output.

The RefusalsWriteNothing table already covers an entity expansion limit and a "nested too deeply" case. I want three more limits pinned down the same way: each input is refused, nothing gets written, and the message names the cause. The first is a kvtml document with a hundred thousand nested x elements and no closing tags, which must fail with "elements nested too deeply". Because the element is unknown, the parser's depth guard has to cover arbitrary elements, not only the known kvtml structure. The second is an identifiers block holding 65 empty identifier elements, which must fail with "more than 64 languages". The third is a CSV whose first line is a hundred commas, parsed with "--separator" ",". That gives 101 fields, and the message must carry the position as "line 1: more than 64 fields".

Probably the reader code also needs these checks where they are missing, and the exact message strings have to match the expected substrings. Sixty-five identifiers sits just past the 64 bound. The CSV case only tests the first line, so the count has to be checked as each line is read, not afterwards.